Today a thread's log-settings source is a bare function with no arguments. It can only read settings from globals, so it cannot tell which configuration under construction the calling thread belongs to. The source should be able to follow that specific configuration, so each building thread logs by its own in-progress settings.

Right now LogSettingsSource is a plain function pointer taking nothing. SetThreadLogSettingsSource stores it in the thread-local tSource, and CurrentLevel and CurrentLogSettings call it whenever gThreadSources is nonzero and tSource is set. A source that takes no arguments has to find "its" configuration through some global. That breaks as soon as more than one configuration can be built at once. A captureless lambda can't reach an object, and a std::function would pull allocation into noexcept hot paths. So I want the usual C-style pairing: the source takes a const void* context, and a second thread-local tSourceContext carries it alongside tSource.

SetThreadLogSettingsSource takes the context and stores it on every call. That includes the early-return path, where only the pointer is swapped without touching gThreadSources. Clearing passes null for both. Every caller of SetThreadLogSettingsSource and every source function probably needs updating to the new signatures. A test should install two different contexts on two threads. It should check that each thread's CurrentLogSettings reflects its own context and that clearing falls back to the published settings.